Two gaps in how the source profile is handled. When a run uses each image's own embedded profile, any image that has none is refused outright, even when the user has also named a source profile that could serve it. I want the named profile to act as a fallback for those images. The opposite case is silent: when the user picks a source profile, an image that carries a different profile of its own is converted from the chosen one without a word. The conversion should go ahead as asked, but the user should get a note naming the image, its own profile and the chosen one.

Today `EmbeddedTransform` asks the page for its ICC profile. If there is none, it refuses with `msg::kNoEmbeddedProfile` and ignores `m_strSourceProfile`. The `JobSpec` comment says the same: in embedded mode the chosen source profile is not used. The command-line side needs to fill `m_strSourceProfile` from a fallback option when embedded mode is on, so this file has to make use of it. When an image has no profile and a fallback is named, I'll call `BuildTransform(nullptr)`, which builds from the chosen file. With no fallback the refusal stays as it is.

Caching gets harder. The existing shortcut, `m_cmm && embedded == m_lastEmbedded`, assumed every transform came from an embedded profile. Once a folder run mixes images with and without profiles, a live `m_cmm` might have been built either way. So I need `m_bEmbeddedTransform`, which records which kind is current. The embedded path reuses the transform only if it is the embedded kind and the bytes match. The fallback path reuses it only if it is not the embedded kind. I still need to check that `BuildTransform` sets that flag from whether it got a profile pointer. Otherwise an image with a profile that follows one without could reuse the wrong transform.

For the note, I only act when not in embedded mode and `m_strNote` is still empty. That way a multi-page image yields one note, not one per page. `NoteOtherProfile` reads the page's profile and the chosen file, capped at `icMaxProfileBytes`. If either read fails, it stays quiet, because a note is not worth a refusal.

The main design question is what "another profile" means. A plain byte comparison would be simplest. But the same profile embedded by different software can differ in the header's flags or rendering intent. The profile ID in bytes 84 to 99 is a digest that leaves those out, so when both profiles carry a non-zero ID I compare IDs. A profile shorter than 100 bytes, or one whose ID is all zeros, has no ID, and then I fall back to comparing bytes. That means the same file embedded verbatim never triggers a note.

For display I use `icSummariseProfile` descriptions. An empty own description shows as "untitled", and an empty chosen description falls back to the chosen profile's file name. The text is `msg::kOtherProfile`.

The note has to reach the caller, so `PreparedImage` gains a fourth member. On refusal it gets an empty string, and on success it gets `TakeNote()`. The struct definition and the code that reports notes and counts them are elsewhere. The window's end-of-run messages `kOtherProfileCount` and `kOtherProfileOne` suggest a tally that still needs wiring and a look.

Tests should cover these cases. In embedded mode with no fallback, an image without a profile is still refused. With a fallback, the same image converts. In a run mixing images with and without profiles, in either order, each image gets the right transform. In chosen-profile mode, an image embedding the identical file gets no note. One with the same ID but different header flags gets no note. One with a different ID gets exactly one note, with the right names, and the note uses "untitled" when its description is empty. A profile without an ID but with different bytes also gets a note.